The documentation of the platform-beam design's outputs is cramped and leaves things out. Fields are paired two to a line in an order that hides which results belong together. The rule for laying out bars in ComboBox5 is not stated. It is also unclear whether the "#" mark precedes the As value or how the least steel is computed. Rewrite the output description so that users can read each result field clearly and check it by hand.

Today the help text says the design adds p_sw to p_f and then lists outputs in two columns. Edit13 sits beside Edit16, Edit14 beside a note, and ComboBox5 beside Edit17. A reader therefore gets moment, shear, steel and stirrups interleaved, not in flexure-then-shear order. The h0 = h - 35 definition is buried inside the Edit14 parenthetical even though it matters for shear too, because the 截面尺寸不足 check uses 0.25 fc b h0. The least-ratio note gives max(0.2 %, 0.45 ft/fy) with no b*h, so it reads as a ratio rather than an area. It also does not say where the "#" goes.

I will pull h0 up into the lead sentence and list one field per line, flexure first (Edit13, Edit14, ComboBox5) and then shear (Edit16, Edit17, ComboBox6). Edit14's note will say "#" comes before the value and that the minimum is that ratio times b*h. For ComboBox5 I will state the layout rule as at least 2 bars with 25 mm clear between them, and for ComboBox6 that the stirrups are of the same steel with fyv = min(fy, 360). These statements must match what the design routine really does, and I still need to check the bar-selection and minimum-steel code. If that code does something else, the text must follow the code. The warning list stays untouched. No behaviour changes, so nothing new needs a test. A worked example with a "#" result and a narrow beam would still be worth checking against the wording.